The globe pictograph on the language button is slow to draw, and it gets slow again each time it appears at a new font size. Neither the interface font nor the system font names any face that holds pictographs. The text engine therefore walks through the system's fallback families, and fontconfig is asked about each one in turn for every fresh size. I want the globe to come straight from an installed symbol face, with "Noto Color Emoji" preferred and "Symbola" as the second choice. This should hold at every size and in both the interface font and the system font. While in here, the font warnings should go to the platform logging category.

Today `registerAppFonts` loads the two bundled bold faces and registers them as substitutes for `kAppFontName`. `appFont` then sets its family list to those faces followed by the app font name. `systemFont` takes `QGuiApplication::font()` unchanged. None of these lists contains a face that has U+1F310. A glyph missing from every listed family sends Qt into its fallback search. On fontconfig that search checks each candidate family, and it repeats for every new point size. That is the stall.

My fix is to name one symbol face explicitly. During registration I check `kSymbolFamilies` in order with `QFontDatabase::hasFamily` and keep the first one present. Keeping only one is enough, and it makes the list predictable. I append it to the substitutions and store it so the rest of the code can read it through a public `symbolFamilies()` accessor. That accessor calls `registerAppFonts()` first, so callers don't depend on the order of initialisation. `appFont` inserts the symbol face between the bundled faces and the app font name. I also want a bare `QFont(kAppFontName)` to reach the face through substitution, which is why the substitution list gets it too. If no symbol face is installed, the list is empty and behaviour matches today's.

`systemFont` in the other file needs the same family appended, guarded against duplicates and against an empty `families()`. The globe button uses that font before the interface font applies. The existing test that counts substitutes has to allow for the extra entry. A new test should check several things: `symbolFamilies()` returns exactly one face, `appFont` lists the bundled faces and then that face, and the last substitute is that face. It should also confirm that at 17, 16.35 and 12.5 points the globe lays out as one glyph run in the symbol face, for both `appFont` and a plain bold `kAppFontName` font. Finally, `systemFont` should still start with the application font's family and should contain the symbol face. The `qWarning` calls also move to `qCWarning(lcPlatform)`.